When endPoint.txt, score.txt or recogResult.txt sits on a full disk, recognition goes on as if nothing happened. It prints "Saved" and leaves a truncated or empty file. A failed write of these outputs should be a fatal error that names the file, so users never trust a result that was not written.

In wavFile2mfcc the end-point file is opened with openFilePtr, the begin/end pair is written with fprintf, and then fp.reset() closes it. The result of that close is never checked. On a full device the fprintf output stays buffered, and the error only shows up at fclose, which the reset drops. So announceSaved reports success. recogCore does the same for its confusing-path file and for the recognition result file. I want a single helper, closeWrittenFile(fp, name), that flushes and closes the stream, checks for errors, and raises the usual fatal error "Cannot write file <name>", coming from utility. I would call it in every one of these spots instead of adding checks after each fprintf.

A good test simulates a full disk by symlinking the output name to /dev/full. Writes there succeed into the buffer and fail when flushed, which is exactly the missed case. In this file I add a test that runs wavFile2mfcc with useEpd on. It captures the fatal message through the fatalCatch helper, keeps stdout quiet, and matches the message text together with the "line N of utility" suffix. The core tests cover score.txt and recogResult.txt.